When a view colour is picked in the settings dialog, the dialog's change callback passes nothing, so its owner has to read the colours back out of the global Settings. The default view colours are also written out in two places. The dialog should hand the three new colours directly to its owner, and the defaults should be defined only once.

Right now the settings file's DefaultSettings fills backcolor, scalecolor and wavecolor with literal numbers (0x1E1E1E, 0xDCDCDC, 0xFFBF00). The view-colours header defines the same numbers as DefaultViewBackColor and friends, next to TViewColors. The helper that turns a config into TViewColors, ViewColorsOf, sits in an anonymous namespace in the main form. Because of that, the settings dialog cannot call it. OnColorsChange takes no arguments, and the main form reads Settings itself.

I plan to move TColor, the three defaults and TViewColors into a shared colors.h. The config header will include it and declare ViewColorsOf, and the settings file will define it and use the named defaults. OnColorsChange then becomes std::function<void(const TViewColors&)>, and each of the three colour handlers calls it with ViewColorsOf(Settings) right after storing its colour. The owner can still read Settings, but passing the colours makes the handoff explicit and testable. The settings-form test should check that the colours passed in equal ViewColorsOf(Settings) at the moment of the call, which proves Settings is updated before the owner is told.